Each time the salary list is built, the code clears its scratch tables (daftargajikaryawan and daftargajidibayarkan) with a plain drop as well as a temporary drop. The plain drop can remove a real, shared table of the same name from the database, which hurts other clients. Cleanup should only ever remove this connection's own temporary copy.

BuatTabel and Isi each drop the scratch table twice: first with "drop table if exists", then with "drop temporary table if exists". Both tables are then recreated as temporary tables. In MySQL, a plain DROP TABLE removes the session's temporary table if one exists. If none exists, it falls through to a permanent table of that name. On the first run in a connection, then, the plain drop can delete a persistent table that other clients may depend on, such as one the creation script sets up. The temporary-only drop is all that is needed here, because the tables are per-connection scratch space.

The same pair of drops appears in many other places: the pay calculation, the slip printing, the position pickers and the PPH21 calculation. So I am routing all of them through one TKyDB helper that issues only DROP TEMPORARY TABLE IF EXISTS with the name backquoted. I am not deleting the extra line inline at each site. If a permanent table with the same name is left behind, the new temporary table shadows it for this connection, so the later inserts and selects in Isi still hit the scratch copy.

A test should create a permanent daftargajikaryawan holding one row, then call BuatTabel twice on the same connection. It should check that the permanent table and its row survive and that no error is raised on either call.